On the live page, every batch of readings makes the trend chart redraw and rewrites the cursor read-out, even when none of the new readings belongs to a charted value. Most readings are for gauges that are not on the chart, so this is wasted work that keeps the window busy while data streams in. The read-out is also odd. With no cursor placed it still shows values at the end of the window, and it gives times counted back from that moving end. Only changes that affect the chart should redraw it. The read-out should appear only for a placed cursor, with times counted from the page's first reading, like the chart's time axis.

Today liveBatchDone calls showMarks, then m_area.chart->scheduleRefresh() and showCursor() unconditionally, before updateRecording and updateControls. showCursor falls back to view.toMs when no cursor is set, so it always writes a read-out. It labels the time as at minus view.toMs, a number relative to a window end that moves with every reading. liveFrameShown also runs findChild by name over kLiveFrames each time it is asked, although the constructor already looks up the same frames to install its event filter.

For the redraw, the model now counts a revision only for readings of charted values. Other changes, such as the window, pause, the cursor, a page or a lost line, count as well. So I remember the revision last drawn in m_shownRevision and schedule a refresh only when m_chart.revision() differs. I prefer this to filtering readings in the controller, because the model already knows what is charted and what else changes the picture. Readings off the chart still move the view's end, but that can wait until the next real drawing.

I drop the showCursor call from liveBatchDone. New readings come after any placed cursor, so its values stay put. showCursor now clears itself when there is no cursor, and it labels time against m_chart.origin(), the page's first reading. That matches the time axis, which now counts from the same point. At start-up there are no series yet, so the empty-series branch still clears the read-out. In the constructor I keep the frames found into m_liveFrames, and liveFrameShown checks them with std::any_of. The header needs the vector include and both new members.

Tests should pin down three things. A batch of only off-chart readings leaves the revision unchanged and schedules no refresh. A charted reading does schedule one. The cursor read-out is empty without a cursor and shows seconds from the first reading once one is placed. It is also worth checking that a new page resets the origin, so the labels restart from zero.